The test proving a broker outage loses no event line spends about five seconds of real time just waiting for events to pile up while the broker is down. That slows every run of the suite. The test should finish sooner and still show that lines written during the outage are not lost.

Right now, ABrokerOutageLosesNoEventLine stops the broker and then waits until the rig's event log has grown by 450 lines past its size at the stop. The comment says that is five seconds of this scenario's events. All of that waiting happens on the wall clock. The volume is not what the test is about: it only needs a real stretch of lines written while nobody can take them, and then a check after the restart that none went missing. Two seconds' worth, 180 lines at the same rate, is still a real outage and makes a clear gap, so I lower the threshold and rewrite the comment to match. The kPatience bound and the restart timestamp stay the same.

I could also move this onto a virtual clock, the way the replay-versus-live comparison is moving. But this test runs a real broker, so that would be a much larger rework. One thing still needs a look: whether any buffering on the writer side could absorb 180 lines and hide the outage. If it could, the count has to stay above that. The test must keep pinning down that every line appended during the outage reaches the consumer after the restart.